The codes that a called procedure receives (insert, change, delete, select) and the answers it gives back (completed, cancelled) live in a header of their own, under k-prefixed names. Yet the CallRequest and CallResponse variables they go with live in the procedures header. Browse code and its tests therefore have to pull in both headers and use two naming styles for one protocol. The codes should come from the procedures header, under the names RequestInsert, RequestChange, RequestDelete, RequestSelect, ResponseCompleted and ResponseCancelled. The browse window tests should keep proving that the update protocol behaves exactly as before.

Today this browse window test includes the separate requests header for kRequestInsert, kRequestChange, kRequestDelete, kResponseCompleted and kResponseCancelled. It already includes the procedures header, where CallResponse lives. UpdateCategoriesExample records the request it was called with, adds, puts or deletes a Categories record to match, and answers completed when the data call returned 0 and cancelled otherwise. The test then checks lastRequest against the request constants.

The request and response codes are one protocol with the CallRequest and CallResponse variables, so they belong beside them in procedures. With the separate requests header gone, every user has to move over: the browse engine, the browse window, the engine tests and this test. I could keep the old k names as aliases so that callers need not change, but that keeps two spellings alive indefinitely, so I rename at every use instead. The browse engine's callUpdate still collapses any response other than completed into cancelled, and the Select handling still keys off the opening request, so only spellings change there.

The helper that takes the call request and clears both variables is probably defined next to the old constants today. Helpers used only by tests belong in the shared browse fixture header, in the testing namespace, and that header now includes procedures for the CallRequest and CallResponse it touches. So this file, like the engine test, needs a using declaration for testing::takeCallRequest. Swapping the requests include for procedures here leaves the procedures header included twice. That should be harmless if the header has the usual guard, but the extra line is worth dropping. Any other code that still includes the requests header also needs a look before it disappears.

The tests should pin the behaviour down unchanged. Ctrl+Enter must arrive as RequestChange and leave "Zoology" highlighted at its new place. The context-menu insert must arrive as RequestInsert and show "Aviation". Delete must arrive as RequestDelete and leave "Banking" in the first row. After all three, updates must count 3.